The real-to-complex transform is slower than it should be for short frames, and 1024 points matters most because the spectrum stage runs it on every block. At these sizes the passes are bound by instruction count rather than arithmetic. The final step that splits the packed complex result into the caller's layout also costs more than it should. I want short transforms up to 4096 points to be faster on the AVX2 and AVX-512 paths. The output must not change: it must still match the reference DFT, and it must be byte-identical whatever the alignment of the caller's array.

Right now `Radix4Columns` and `Radix8Columns` take length, in-stride, out-stride and column count at run time. Every stream is addressed through its own pointer, stepped on each iteration. For 1024 points those passes are bound by how many instructions they issue, and much of that count is pointer stepping. If the compiler sees the length and stride as constants, it can address every stream from a single index. So I want each body in a form that a caller with fixed parameters can inline.

I'll move each body into an always-inlined `Radix4ColumnsBody` or `Radix8ColumnsBody`. The existing `Radix4Columns` and `Radix8Columns` stay as thin out-of-line wrappers, so current callers keep working unchanged. A separate dispatcher can then instantiate the body for the specific (length, stride) pairs of the short sizes. Where the stride is not a multiple of the wide vector's width, it falls back to the 4-wide type. I prefer this to templating the whole recursion on n, because the generic path stays as it is for every other size. `Split`, `Radix2AndSplit`, and the first pass also get always_inline so that a fixed-length driver can fold them too.

The split step is the second cost. The caller's layout puts the imaginary parts from x[m+1], one element past where the pass before the split naturally writes them. `Split` handles either in place or fully separate buffers, and `Radix2AndSplit` allows x to be the output itself. Neither allows the imaginary output to sit one element past its input in place. So the pass before cannot write both halves of the caller's array at the same alignment.

I'll add a `SplitShiftedInPlace` that reads Z's imaginary parts at x+m and writes X's at x+m+1. Each ascending group's imaginary store overwrites the first imaginary input of the next group, so I load that input one group ahead. Bin 0's real and imaginary inputs are read first, because xr[m] lands on zi[0]. The imaginary inputs of the leftover pairs and of bin n/4 are buffered in small arrays before any write. This needs n/4 ≥ V::W.

`Radix2AndSplit` gets the same treatment. x0 and xh are hoisted to the top, and the imaginary loads are pipelined one group ahead. That pipelining only works when m/4 is a multiple of V::W, which I'll state in its comment.

In `Split` itself, the out-of-place case currently finishes its leftover pairs one at a time on V1. When zr differs from xr and quarter > V::W, I can instead run one more vector group ending at quarter. It overlaps the previous group, but its inputs are untouched, so it recomputes and stores the same values. In place this would read outputs already written, hence the guard.

On AVX-512 at small n, the 512-bit split and passes have too few groups to fill. I plan to route n ≤ 128 to the 256-bit kernels. That decision sits with the caller, outside this file.

The test has to pin down that every alignment of the caller's array, 8 bytes apart within 64, gives identical bytes. It should also check the result against the reference DFT, and that out[n/2+1] and out[n+1] are exactly zero. It should cover 64 to 4096 points, so that both the fixed-length sizes and the generic ones above them go through the shifted in-place split. That includes both the odd-log2 case fused with radix-2 and the plain split. The test should run on all three paths: scalar, AVX2 and AVX-512. A benchmark of the spectrum frame alone would show whether the gain reaches the pipeline.